A multimeter read through libsigrok reports what it is measuring (voltage, resistance and so on) and flags such as DC, AC, HOLD or AUTO. None of this reaches the web status output. The JSON status lists each channel's value, unit and time only. The Prometheus metrics carry only channel and unit labels. The web formats should add each channel's quantity and flags to the status JSON, with an empty quantity and an empty list where the source says nothing. The metrics should label a reading with its quantity when there is one, but not with its flags. Dashboards and scrapers could then tell a meter's mode apart.

Today a channel's status, built here as ChannelStatus, is aggregate-initialized with the channel number, optional value, unit code, unit text, alarm, time and an optional current flag. The test's Sample() relies on the trailing defaults. The status JSON and MetricsText are written from those fields alone, so a meter's mode has nowhere to go. The station side is gaining a quantity string and a flag list per channel, fed from the meter's mode. The web formats have to pass those two along, and the test has to pin down how.

Because the struct is brace-initialized by position, two new trailing members break nothing at compile time. I still want Sample() to spell them out: empty for the reading and silent channels, and "voltage" with {"dc","hold"} for the invalid one. The invalid channel has no value, and the mode must come through even with a null value. I also write the current flag explicitly where it used to be defaulted, because the new fields follow it.

For JSON I take the simple route: every channel always gets a "quantity" string and a "flags" array, empty when unknown. A missing key would force clients to branch. The MQTT side omits the key for instrument channels, but the web status stays uniform. For Prometheus the choice is narrower. The quantity is a small, stable set and worth a label. It goes after channel and unit, and only when non-empty, so existing series for instrument channels keep exactly their labels and the test's existing line for channel 1 still matches. Flags such as "hold" or "rel" flip often and would multiply series, so they stay out of the labels. A label would also need a join rule for a list. The quantity value must pass through the same label escaping as the unit.

The metrics test appends a fourth current channel with quantity "voltage" and flags {"ac","rel"}. It checks the exact line with channel, unit and quantity labels in that order and no trace of the flags. The promtool check already in the test then confirms the extra label is well-formed. The JSON test checks empty quantity and flags on the first channel, and the values on the second, the one without a reading. Whether MetricsText's label writer and the JSON builder need more than a field read is still to check in the formats source.